Several test files do not match the project's formatting style. Access specifiers are indented by one space, and some assertion lines run past the column limit. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this MinMax test file, the `protected:` label in the `MinMax` fixture is indented by one space. The house style, judging by how the other test files are being reformatted, puts access specifiers flush with the `class` keyword. The `EXPECT_TRUE(sameValue(lo, want.lo) && sameValue(hi, want.hi))` line in `NaNAndSignedZeroExamples` also runs past the column limit along with its streamed message. I'll move the label to column zero and break the assertion before the `<<` chain, with a continuation indent of four. That is what the formatter produces elsewhere, for example in the process-list and zip tests.

This is whitespace only. The assertion, its message text and the fixture's access level all stay the same, so no new test is needed. The existing tests simply have to compile and pass as before. The same pass should also cover the conversion, process-list and zip-folder tests, so the whole suite passes the formatter check together.